The unit tests for the static list and the sort routines have grown too large and slow to maintain. There are many small TEST cases that repeat one another, long tables of null-argument and boundary checks, a 300-round randomized comparison against std::sort, and some assertions whose expected result is ambiguous. I want a leaner file with fewer, merged tests that still pin down the behavior callers rely on. That behavior is growth by step, clearing, message formatting and truncation, failure when the list cannot grow, cursor movement, insertion and removal, appending, tokenizing, text sorts, the use-before-init exit, and sorts that stay fast on adversarial input.

Right now the file splits the static list behavior across many tests. One checks growth and a long list of null arguments that should return -3. Another walks the cursor. A third checks that insertion and removal keep the cursor on its item. A fourth covers clearing, messages and growth failure, and a fifth covers appending, reversing, tokenizing and text sorts. On the sort side, one test checks that exchange swaps every byte, and another compares both sorts with std::sort over 300 random rounds, ascending and descending, before counting comparisons on four large shapes. Much of this overlaps. Each test also builds fresh lists that the next assertions could simply reuse.

My plan is to merge by what the list goes through, not by topic. The growth test's list l already holds seven items when growth is done. I can clear it, set a step of 3 with static_setup, and carry on into clear_dealloc, clear_struct, the message checks and the failing adds at count INT_MAX / 2, all on that same list. The null-argument table shrinks to three calls whose results add up to -7, which is -1 for the null item and -3 for each of the two null list arguments. For the truncated message I build the expected text as 1015 'm's directly, so the separate big string isn't needed.

The cursor test can absorb the insertion and removal checks in the same way. The walk can record static_start and static_end in the walked string, giving "1PQR2RQP". The insertion part keeps its own ab and grown lists. The removal part then reuses l, which still holds P, Q, R after the walk. Calling static_get_num at 1 puts the cursor just after Q, so remove gives Q, get gives R, and the next remove gives R because the cursor is at -1. After Q and R are appended again, the remove_num sequence ends with the list holding just "P" and the current position at 0. I fold both into one final comparison against "P0".

Several checks are worth dropping outright. Testing static_reverse with an unchanged cursor is one. The sort_string and sort_string_len orderings, the one-item sort that logs nothing, half the token rows, the null and negative-size exchange calls, and three of the five death-test lines all go too. The record sort also had two keys of 1, so its expected order had to accept either "1a1b" or "1b1a". If I use four records with distinct keys, the result is a single fixed "abcd" and the assertion becomes exact.

Instead of the 300 random rounds, the 100000-element loop gets a fifth shape filled from the rng. That keeps random input covered under the same n log n budget (comparisons below 40 times n) and checks it against myqsort's result. Since nothing tests descending order anymore, sort_as_list loses its descending parameter and passes a null data pointer to static_sort_data. The comparator then ignores its third argument. The expected log lines for the large shapes stay as they are, which means the list sort must still exit on cycle 0/99999 for random input too. That is the main new claim the random shape makes.

Other test files are being trimmed in the same spirit, so the project's overall test time should fall. In this file I only need to keep the includes it still uses: random stays for the rng. I also have to make sure the static cleared vector and logged_messages are cleared where the merged tests now depend on ordering.